The main window class and its start-up code are moving out of the shell namespace into a namespace of their own, mainwindow. The hold-rule test scans the sources and names frmStart's functions by their full qualified names, so it still looks for shell::frmStart. After the move it would no longer find cmdConnect_Click or mnuTests_Click among the waiting functions, and it would no longer excuse the static pause. The test needs to follow the move so that it keeps checking what it checked before.

The scan builds each function's name from its namespaces and class, so the main window's handlers used to come out as shell::frmStart::cmdConnect_Click and so on. The test relies on those names in three places. The comment on Function::name gives one as its example. kAllowed excuses shell::frmStart::pause, which is static and only pauses the link's clock. The HoldRule test expects cmdConnect_Click and mnuTests_Click to be among the waiting names. The moved file now opens namespace mainwindow and pulls in shell with a using-directive. The scanner probably takes the name from the enclosing namespace block and not from the using-directive, so the frmStart functions will come out as mainwindow::frmStart::… from now on.

I'm only renaming those three strings and the comment. I'm not adding an alias or having the scanner treat mainwindow as shell. That would hide the real structure and make the allowed list lie about where pause lives. The shell::MainLoop entries and shell::toggleAllTestBars stay as they are, because those are still in shell. One thing to watch: the allowed-list entry fails quietly if I get it wrong. A wrong name would just stop matching, and pause would be reported as a wait without a hold instead of the test erroring. The test's per-name expectations do pin the two handlers. It is still worth checking that the run reports no unexpected unheld wait in frmStart::pause, and that the count of functions stays above 500.